A transparent scroll area is currently either a permanent Tab stop or none at all. A page that fits should not trap Tab on an empty ring. A page that overflows should take focus so the arrow keys can scroll it. Scrolled pages across the app should behave this way by default, and a caller should be able to opt out.

Right now transparentScrollArea builds a frameless, width-resizing QScrollArea and leaves its focus policy alone. Three places patch focus behaviour by hand. The quest screen's private pageScrollArea helper sets NoFocus and then hooks the vertical scroll bar's rangeChanged to switch to TabFocus when max > 0. The dialog's scroll area does the same. The run-phase scroll area simply sets NoFocus. So the same lambda exists in two copies, and any other caller of transparentScrollArea gets Qt's default policy, which is probably a Tab stop even when there is nothing to scroll.

I'll move the rangeChanged logic into tabStopWhileScrollable in the toolkit's scroll_focus header. I'll also give transparentScrollArea a ScrollTabStop parameter that defaults to whileScrollable, with never for the run phase, whose controls are the stops. pageScrollArea then goes away, and the dialog calls the helper directly. The helper has to start at NoFocus, before any range is known, and it has to go back to NoFocus when the content shrinks. A test should check all three states: NoFocus when the page fits, TabFocus when it overflows, and NoFocus again once it fits.